Threefold repetition detection ignores en passant. After a pawn's double step, the position where the opponent may capture en passant is counted as the same as later positions with the same placement, so a draw is declared one repetition too early. The rule should treat such a position as distinct, but only when an en-passant capture is actually legal there. A bare en-passant square must change nothing.

Right now CheckForThreefoldPosition scans earlier records for the same side to move. It counts one as a match when its key agrees, its castling rights agree, and the 65-byte placement compares equal. The en-passant square never enters that test. So after g2-g4 with a black pawn on f4, the position with the capture available matches the position reached after each knight round trip, and the draw arrives on the second trip instead of the third. The stored en-passant square can't simply be compared either. It is set after every double step even when no enemy pawn could take, and comparing it would then split positions that the rules treat as identical. What belongs in the comparison is the capture itself: whether a pawn of the side to move sits beside the square on the right rank and may legally capture onto it. A pinned pawn must not count, which is why LegalByRules is needed and not just a check for a pawn being there.

I'll put that check in the rules layer for the model, while the plain reference walk in the test helpers tries every pawn through LegalByRules on its own. The current position's value is worked out lazily, only once some earlier placement matches. The test pins down both cases from the same start: with a pawn on f4 the draw comes on the third trip, and without it on the second. The trips alternate between the d8 and f8 routes so that no position on the way repeats three times first.